Long work on the local exercise store, such as checking which exercise ids are stored, finding their languages, saving a lesson with its members and reading a lesson's members back, runs on the window's thread today, so the window freezes while it runs. This work should run in the background while the window stays responsive. The results must be the same as the ordinary store calls give.

Storekeeper implements only IDbManager, and every call runs on mDatabase on the thread that owns the widget. A large id check or a lesson insert therefore blocks the window's event loop. A QSqlDatabase connection may only be used on the thread that created it, so the work cannot simply be moved to another thread on mDatabase. Each job needs a connection of its own to the same file. I will have Storekeeper also implement a second plug-in interface, IDbBackground, and list both in Q_INTERFACES so that dbBackgroundOf can find it through qobject_cast. Callers such as StoredExercises can then fall back to the synchronous calls for a store that has no background jobs. For this the store needs a private fileName() that gives the absolute path of mDatabase's file, or an empty string when it is invalid, so the job connections open the same database.

The edge cases need care. The resource plug-ins that map language and learner-level names to ids probably live on the main thread. So insertLesson resolves names before the job starts, and exerciseLanguages turns ids back into names in a continuation on this object's thread. A store in query_only mode must keep its jobs from writing too. A connection that fails to open should give an empty result, not an error. After a job writes, the exercise rows are out of date, so they are read again in the background. Tests should check that each future's result matches the matching IDbManager call, including order and repeated ids in storedExercises. They should also cover that a read-only store stores no lesson and that insertLesson returns an empty id when nothing was stored.